The two-program screen test drives real programs on X displays through xdotool, but its display helper falls short of what the tests now need. Window searches fail at random when some other window closes during the scan, so windows that are plainly open seem to vanish. There is no way to run a window manager, to activate a window the way a task bar does, to read a window's title, or to ask which window holds the keyboard focus. Picture comparison and text-width measuring also live in one test file rather than in the shared helper. All of this is needed so that scene-based test groups can run side by side and check focus, minimising and drawn text reliably.

At present `FindWindow` and `VisibleWindows` both call xdotool's `search --onlyvisible --name` once and read whatever comes out. xdotool exits with 1 when nothing matched, and it also exits with 1 when a window it was inspecting disappears mid-scan and raises an X error. With two programs opening and closing dialogs, that second case is real: one window going away can make the whole search return nothing, and `WaitGone` or `VisibleWindows` then report the wrong thing. I am putting one `Search` helper behind both callers. It passes a status pointer to `Capture` and repeats the search, up to three attempts, until it exits with 0. An empty pattern still lists every visible window. A search that truly matches nothing costs three runs instead of one, which is fine inside polling loops. `FindWindow` keeps parsing the first id with `strtoul`, so a failed search still reads as 0.

`KeyboardFocus` currently chains `getwindowfocus -f getwindowname` in a single xdotool call and returns "none (status)" on failure. The scenes need the focused window's id to compare against windows they found, so I am splitting this into `FocusedWindow`, which runs `getwindowfocus -f` and returns 0 on a non-zero status, and `Title`, which runs `getwindowname` and drops the trailing newline. `KeyboardFocus` then combines them into "title (id)" or "none", and stays what failure messages print. Keeping `-f` matters because the input-focus window may not be one xdotool treats as top-level.

Some groups need a real window manager, so minimise, activate and restore behave as they would on a desktop. I am adding `StartWindowManager`. It first checks `command -v openbox` and fails with a message pointing at scripts/install-deps.sh, so a missing package reads as a setup problem rather than a product bug. It then starts `openbox --sm-disable` as a new `m_windowManager` child on this display. Openbox having started does not mean it has taken the display, so it polls `xprop -root _NET_SUPPORTING_WM_CHECK` for a "window id" for up to 30 seconds, stopping early if the child exits. If it is not managing, the reason includes the log. `Activate` runs xdotool `windowactivate`, which only has an effect with a window manager present. The header needs the new member and declarations.

`TextWidth` moves here from the test file and gains a bold flag. It keeps its static offscreen `QGuiApplication`, because font metrics need an application object and the test has none of its own. It also takes a `std::string` now. I am adding `InkWidthIn`, which returns the span from the first to the last column holding ink inside the area, clipped to the shot, so drawn text can be compared with `TextWidth`. `Difference` returns the share of pixels where any channel differs by more than 32, and 1.0 when the sizes differ or the first image is null. It is meant for telling whether a window repainted or changed.

These moves need includes for QFont, QFontMetrics and QGuiApplication, plus cstdlib for `std::abs`. I am also reflowing a few long calls to fit the line width; they behave the same.

Tests should pin down the following. A window stays findable while another window closes. `FocusedWindow` returns the id of the activated window once openbox is running. A missing openbox fails with the install hint. `InkWidthIn` of typed text matches `TextWidth` within a small slack. `Difference` of two identical shots is 0.